If a file's entry in the shared-files file already has a count of 0, an uninstall that is interrupted and left in the journal cannot be finished at the next start. The count, lowered below zero, is written to the journal but is not accepted when the journal is read back. Such a count should simply mean the record is dropped, and the uninstall should complete normally.

Uninstalling lowers each shared file's count and records the result in the journal's "shared" section. When the shared-files file holds 0 for an entry, the lowered count is negative. decodeJournal reads each shared line through numbered, whose number helper only accepts n >= 0. A journal with a negative shared count is therefore rejected, and probably the interrupted uninstall is never finished. The encoder's size estimate also leaves no room for a minus sign. I don't want to clamp the count to zero when writing, because the journal should record what the uninstall computed. Instead I am adding a lower bound parameter to number and numbered. The uninstalled section keeps 0 as its floor, and the shared section accepts anything down to the qint32 minimum, alongside its existing upper bound. encodeJournal's per-record size estimate goes from 12 to 13 characters to cover the sign, and the include of algorithm can go if nothing in the file still uses it.

The test should seed sharedfiles.dat with an entry at 0, here Face.u, next to normal counts for Foo.utx and Baz.uax. It then forces a disk-full fault on the database write and checks that System/Face.u is gone along with the map. It must also confirm that the next start, with records moved since, still finishes the journal and drops that entry.